When the scan finishes, every block copy it found is still held in memory. The scanner keeps all copies in one vector until the reading ends, and the final step that writes the kept block rows, the sorted table and the partitions takes that whole vector. For a large or badly damaged source PST, this list grows with the file, and memory can run out at the very end of a long scan. The scan should finish using roughly the same memory whatever the size of the source, and the tables it writes should hold the same rows as they do today.

Today PstIndexScanner collects every PackedBlockRow in blockCopies_, a std::vector kept in file order. ScanIndexDb::FinishScanTables receives that vector by value. From it, the end step keeps one row per block id, drops the other copies from ID2, and writes ID2_SORTED, the partitions and COMBINED. Under the old code, WritePartitions and WriteBlockRows both take a std::span, so the full sorted list has to exist in memory at once. That is where memory grows with the source. The same code path is also used by PartitionBlockTable.

I plan to have the scanner keep its copies as sorted runs, mostly spilled to a temporary file (BlockCopyRuns). FinishScanTables then takes those runs and merges them, keeping rows as the merge goes. The writers stop assuming a contiguous array. Instead they read rows by position through a BlockRowAt callback that may return nothing. I am adding an overload of WriteBlockRows that takes a first index, a count and that callback. The span version stays as a thin wrapper, so existing callers don't change. WritePartitions takes a count and the callback, and works out each partition's slice as first plus count rather than with subspan. PartitionBlockTable sorts in memory, as it did before, and hands over a lambda over its vector.

The main new edge case is a row that cannot be read back from the temporary file. I don't want to abort partway through InsertRows. Instead the callback records that a row was unread, a default row fills its place, and after the insert I return false with LastError set to "the sorted block rows could not be read back". A writer failure still takes precedence and goes through WriterFailed. The header comment on FinishScanTables should say the kept rows are read back from a temporary file. WriteCombinedRows gets a note that FlushRows commits what it appends.

The scanner header and its file comment need updating. So does the test that builds the expected kept rows: it should obtain them from BlockCopyRuns::Merge and DroppedCopies instead of KeepOneRowPerBlockId, and pass a separate set of runs to FinishScanTables. The test should confirm that ID2_SORTED and the partitions hold exactly the merged rows in id order, and that ID2 keeps every copy not dropped, under its original rowid.